When settings fail to save, for example because the disk is full or the file is read-only, nothing tells the user, so their changes are quietly lost. Settings write failures should produce the same warning dialog the user already gets when saving their post lists fails.

Right now ListKeeper reports list write problems itself: posts failures go to tellWriteFailure, which shows a warning box built from WriteFailure::text(), and forum failures get the logins-specific dialog. The settings object in AppContext has no route to the UI, so a failed write probably just goes unnoticed. I would rather not have settings depend on widgets. Giving it a failure handler callback that MainWindow installs in connectPanels keeps the settings side free of UI code and reuses ListKeeper::tellWriteFailure for the message. I assume tellWriteFailure is a public slot, and the WriteFailure type is shared.

The handler captures `this`, and the settings object outlives the window because it lives in AppContext. So the destructor has to clear the handler, or a late write (say, on shutdown) would call into a dead m_lists. A test should check that a forced settings write failure calls the handler. It should also check that nothing is called after the window is destroyed.